When every hex ends up given exactly but some hexes still have to be reworked, the matching result does not report how many pixels differ where no hex is drawn, even when the final assignment is the same as the one drawn at the start. That count should be reported whenever the drawn assignment stands unchanged. When a hex's window shows a pixel the guess does not draw, the count should read -1 instead of a misleading number.

Right now `Run` copies the `green` count from `Unsettled` into `result_.greenDiffering` only on the early path, where no hex is dirty. When some hexes are dirty, it runs the later path. If every hex comes back with `differing == 0`, it skips `Shifts` and `Calibrate`, but it never sets `greenDiffering`, so that field probably stays at whatever default it holds. That is wrong when the assignment left at the end is the one drawn at the start. In that case the guess is drawn as it stands, and the count from the first pass still describes it. So I take a copy of `assign_` before `Unsettled` runs. At the end, if `given` holds and `assign_` still equals that copy, I store `green`. I compare the assignment instead of trusting `given` alone, because the later work can move hexes, and then the old count no longer matches the picture.

The other half is inside `Unsettled`. A hex in `shows` means its window shows a pixel the guess does not draw, so the green count does not tell the whole story. In that case I set `green` to -1 and update the doc comment to say so. The early path cannot hit this, because any showing hex marks itself dirty through `MarkAround`. Tests should pin three cases. An all-exact guess reports the real count. A given guess whose assignment is unchanged but has a showing hex reports -1. A guess whose assignment changes does not take the stale count.